Importing a browser's bookmarks into the library breaks down on big or unusual exports. The whole bookmark list is built in memory before anything is merged, folder trees deeper than a fixed depth are silently cut off, and the import keeps appending entries even when the library is already at its entry limit. Addresses with any scheme followed by "://" also count as web addresses, so browser-internal and local-file links get imported. Imports should handle any size and depth, stop at the library's limit and report what was left out, and accept only real web links.

Today `LibraryImport::merge` takes the full `QList<Bookmark>` by value. It runs `groupByFirstTag` over it and then filters each bookmark. A bookmark is dropped when `isWebAddress` rejects it or when its address is already in the library. Otherwise a category is found or created from `folders.value(0)`, and the entry is appended. Nothing compares the entry count against `LibraryFile::maxEntries`. `isWebAddress` is a regex that accepts any scheme of the form letters followed by "://". So a chrome:// or file:// link passes as a web address.

The readers are moving to a sink that delivers one bookmark at a time, walking trees without recursion and cutting titles as they read. The import side has to match that. It should accept bookmarks one by one instead of needing the whole list. So I'm turning `LibraryImport` into an object built from the library. Its constructor records the existing addresses and how much room is left, `std::max(0, maxEntries - entries.size())`. `take()` handles a single bookmark and `addTo()` writes the result. `merge` stays as a thin wrapper so the existing callers keep working. I could instead keep collecting everything and only add a limit check. But then the memory problem would stay, and the readers' streaming would be wasted.

The tag grouping is the awkward part. It needs a verdict over all bookmarks: every one in the same folder, and at least one tagged. `take()` can't know that yet. So it tracks the first folder seen, whether all later ones match it, and whether any carried a tag. The decision is made in `addTo()`. To keep that possible, `take()` only stores what each accepted entry needs: the folder, the deeper-folder number, the first tag, the site name and the GBK-safe address. The site name is computed right away, so the full title isn't kept. Since `Bookmark` now carries a top `folder` and a numeric `deeperFolder` instead of a path list, "same folder" means the same pair. The verdict still covers every bookmark, including those later rejected as non-web or duplicate, just as `groupByFirstTag` ran before any filtering. It also still requires a non-empty folder.

Folded-folder counting changes with the data. A deeper folder is now identified by its number rather than a joined path. I key it as a newline followed by the number, which probably can't collide with a category name that also lands in the same set. A bookmark moved into a tag folder doesn't count its deeper folder as folded. The category-overflow path still folds into the last category and counts the folder name.

Duplicates are checked before the room check, and an accepted address goes into the set right away. So a repeated address in the input counts as already present, not past the limit. Once `taken_` reaches `room_`, the rest count toward the new `pastEntryLimit`, so `Summary` needs that field. The header also needs the stored-entry struct and the member state, probably with the `QSet` include. `isWebAddress` narrows to http, https and ftp, case-insensitively, and needs at least one non-space character after the scheme. I'll drop the regex and check with string views. The other callers of `Bookmark.folders` and the UI that shows the summary still need a look.

Tests should cover these points. Entries stop exactly at `maxEntries`, and the skipped count shows up in `pastEntryLimit`. A library that is already over the limit adds nothing. Duplicates within one import count as already present. A single tagged folder regroups by first tag, but two folders, or folders that differ only in `deeperFolder`, do not. Folded folders count each distinct deeper folder once. Mixed-case "HTTP://x" is accepted, while "http:// " with a space, "file://x" and a bare "https://" are rejected.